A research price in building_config.xml that only begins with a number, such as money_time="0x10", is read as its leading digits. The research, or a route bought with money_fast, then costs nothing or far less than intended. Such a price should be rejected. The log line should name the file, the research, the field and the bad value. Nothing from that research's line should become buyable: not the damaged level, and not a sound sibling like route_1 beside a damaged route_2. A line left out this way must read as unavailable, never as already complete.

Prices in the researches section are read as numbers. Some malformed values are already refused with a message of the form `... money_time is "", which is no number`, and out-of-range values get `outside 0 to 1000000000`. A text that merely starts with digits gets through, though: "0x10" becomes 0, "1e99" becomes 1, "12abc" becomes 12. I want the parse to accept only a value that is a whole number from end to end. Anything else goes through the existing "which is no number" path, so the message quotes the raw text and the research is left out. Clamping, or taking the prefix with a warning, would still sell the research at a price nobody wrote, so refusal is the only honest outcome.

Refusing a single level is not enough. If route_2 is dropped but route_1 stays, the line is half configured, and its levels stop agreeing with what the lab and the research screens show. So the whole line comes out of the research configuration. That creates a new trap. A new player with no stored level for a line can look as if every upgrade is owned. The game state has to ask the configuration whether a line is left out (something like IsLeftOut) and then report the level as -1, unavailable. It should do the same even over a level the player saved before the damage. The lab should hide those items and log why a click on them buys nothing.

For the rules-level test in this file, I want one table of cases that share a setup. Each case writes upgrade_buttons.xml with the tower and route specials and builds building_config.xml from its own research lines. It then starts the kit, installs BuildingConfigResearch as the research buttons, and captures stderr while the game state is made current and the library's research table is read. The cases are: a tower whose money_time is "0x10", a route whose money_fast is "0x10", and a sound route_1 next to a route_2 whose money_time is "0x10". The test needs cBuildingLibrary for GetResearches, so that header gets included.

Each case should pin down four things. The log holds the exact line with the file, the research, the field and `"0x10"`, ending in "the research is left out". GetResearchLevel of the line is -1. With 5000 of the relevant currency in the purse, StartResearch or BuyRoute on the line's first key fails and leaves the purse at exactly 5000. IsResearchDone stays false for that key. The third case matters most, because it shows the sound sibling is not sold either. Other fixtures that reference prerequisite names no research defines probably need those researches declared, now that unmet needs are refused as well.